When a file is generated, the ERP values it adjusts or refuses can only reach the user as short message boxes. A long list, one line per adjusted value, has no place to go. The message box should be able to carry an optional long text, hidden behind a details button and scrollable, so the whole list can be read without a box taller than the screen.

Right now TMessageBoxRequest holds a caption, text, icon and buttons, and nothing more. The overloads of MessageBox build that request from their arguments and either give it to the hook or fill a QMessageBox from those same arguments. So a caller has no way to attach a details text. I'm adding a Detalhes field, empty by default so every existing brace-initialised request still means "no details". I'm also adding an overload that takes the whole request, because a fifth positional parameter on the existing functions would be clumsy.

The caption overload becomes a thin wrapper over the request overload, which makes that overload the single path to both the hook and the real box. The real box calls setDetailedText only when Detalhes is non-empty, so plain boxes get no details button. The generation report will probably show some lines in the box text and put the full list in Detalhes. A test can record through the hook and check that Detalhes arrives, along with the caption and the icon.